An item that is loaded ahead behind the one on air, or paused, still holds one more decoded picture than its start needs. At 1080p that is several megabytes for every waiting item, held for the whole of the item before it. A waiting item should keep only the pictures its start needs and fill its queue back up once its clock runs.

Today queuedPictures gives a stopped clock a room of startPictures(decoded) plus one. The test pins 2 for plain HD sizes and 3 for 4K sources that start two ahead. That extra picture is what the header comment calls "one more". Dropping the +1 alone is not enough, though. The decoder would still decode the next picture and then sit in handleVideoFrame waiting for room, so the memory just moves out of the queue and into the video thread. The pipeline probably also needs to stop feeding packets while the clock is stopped and the queue already has its room. It can do that by remembering the last converted picture's bytes and decoded size, because the room can only be worked out after the first picture. The frame threads' own pictures still keep the next picture one conversion away, so the start stays quick.

This test only has to pin the new arithmetic. The waiting room drops by one in every case, to 1 for the HD sizes and 2 for the 4K ones, and the running room stays as it is. I also rewrite the comment above the test so it no longer promises one picture more. The edge cases are the first picture, where no sizes are known yet so the decoder must not be held back, along with abort and a stale serial, which must still end the wait.